A statistics row is described three times today: once in the acquisition report, once in a separate publishing message type, and once in the observer's field-by-field copy between them. Adding or renaming a counter means editing every copy in step, and a copy can silently drift. The statistics row should be described in one place and passed through to publishing unchanged.

Right now the acquisition side builds a StatisticsRowReport by spreading a StatisticsRow's fields (samples, mean, deviation and the four sample counters) into flat members. The observer's OnStatisticsRow then copies all twelve fields into a StatisticsRowMessage just so StatisticsRowPayload can serialize it. Nothing is added along the way, so this is pure duplication. I'll have StatisticsRowReport carry the StatisticsRow itself and make StatisticsRowPayload take the report directly. The intermediate message struct goes away, and the observer just passes row through. Keeping a separate publishing DTO would keep publish independent of acquisition. But the payload already mirrors the report exactly, so depending on the acquisition statistics header costs less than keeping three copies in sync.

The call site that builds reports (TellRows) has to hand over the whole row. The JSON must come out unchanged: the same keys, the same order, and period times scaled from seconds to milliseconds. A test should pin the exact payload text for one known row, including the port string "COM<n>" and all four counter keys.